The constants and tables in the inventory namespace (the slot table offset and end, the slot count, the list bytes, the box count, the first List #2 box, the random last codes, and the two category tables) use bare PascalCase names. That makes them hard to tell apart from types and functions at the places that use them. Elsewhere the project already spells constants with a k prefix, such as the fuzz harness's kMaxImageSize and kModes. The inventory names should follow that convention too, and every user should be updated. Nothing should change in behaviour, layout or the saved files.

The item window builds its sixteen combo boxes by looping up to Inventory::BoxCount. It splits them at Inventory::FirstList2Box, placing boxes at that index and after in a second column whose row restarts from zero. The fill panel reads captions from Inventory::List1Categories and List2Categories, and sizes its radio buttons with Twips::perPixel. None of these names carries the k prefix that the project uses for constants in other places, like kMaxImageSize in the fuzz support code. So a reader can't tell at a glance whether Inventory::List1Categories is a type, a function or data.

I'm doing a pure rename. Nothing is moved into a class and no values are touched. In the header that means SlotTableOffset, SlotCount, SlotTableEnd, List1Byte, List2Byte, BoxCount, FirstList2Box, RandomLastCode1 and RandomLastCode2 all get the k prefix. The two extern category arrays are renamed, and their definitions in the implementation file are renamed to match. The comment on applyInventory has to name kSlotTableEnd so it stays accurate. Some other constants aren't in the inventory header: Twips::perPixel becomes kPerPixel, and Common::largestStateSize becomes kLargestStateSize, which the fuzz harness uses. Their declarations probably live in their own headers, and I need to rename those too.

The loops keep their exact bounds and comparisons: k below the box count, the list-2 test at k at or past the first List #2 box, and the row offset. Only the spelling changes. The definitions keep the same values, 5792, 96, 16, 8, 196, 197, 254 and 209. The arrays keep their sizes of 11 and 7, so m_list1Options and m_list2Options still line up with them. Everything that uses the old names has to change in the same step, or the build breaks. That includes the window, the inventory implementation, the fuzz harness's codeAt, its image sizing, its box loop and its sparse-file bound. After that, I'll grep the whole project for any leftover unprefixed uses, including tests.

Since the rename shouldn't change behaviour, the existing tests and the fuzz harness should pass without edits beyond the renames. Saved images must stay byte-for-byte identical for the same request and seed. The size-bound refusal and the short-file refusal should still trigger at the same thresholds. A clean compile is the main check that no old name is left behind.